Two problems in line input and file opening. In line editing, the right arrow copies whatever is on screen under the cursor. After a backspace the erased characters cannot be brought back, and at the end of a line it picks up unrelated screen contents. It should retype what was typed before and give a space past that. Separately, a DOS open that returns a record buffer outside the slot buffers lets file records overwrite the interpreter's own memory. Such an open should fail instead.

Right now `sys_getline` handles key 9 by reading `row_addr(crow)[ccol]`, the screen cell under the cursor, and appending it. Backspace decrements `n` and echoes 8, which probably clears the cell, so the character is gone from the screen. `buf` still holds it, though, because only `n` moves. So I track `hi`, the furthest point typed. The right arrow then takes `buf[n]` while `n < hi`, and a space beyond that. This is better than reading the screen, which may show a prompt or leftovers. I fold ordinary printable keys and the arrow into one append path guarded by `n < max` that also raises `hi`. Backspace `continue`s, and other control codes below space are skipped as before. A test should cover typing, erasing, then arrowing to restore the text, arrowing past the old end to get spaces, and the `max` limit.

In `sys_dos_open` I store `dev_hl` as `dos_buf` without checks. I will check that it lies from 0xF500 to 0xFC00 and is page-aligned, but only when the status is not `SYS_NODEV`. Otherwise I reset `dos_buf` to 0xF500 and return 0xFF. Callers need a look to confirm they treat 0xFF as a failed open. In that case DOS itself may consider the file open, which is probably worth checking too.